The detached-process starter still depends on the old runtime namespace layout: it includes its own header by bare name and calls the interrupt-retry helper through a runtime qualifier. It should build cleanly under the launcher module's include path and namespace, with spawning behaviour unchanged.

Right now the source includes "detachedstarter.h" with no directory prefix and calls runtime::retryInterrupted twice. Once around waitpid on the forked child, and once around the read on reportPipe[0] that picks up an exec errno. That ties this launcher code to a runtime namespace that is probably moving or going away as the code is reorganised under a launcher directory. I am switching the include to "launcher/detachedstarter.h" and calling retryInterrupted without a qualifier. That means the helper has to be reachable from the namespace this file lives in. I still need to check that it is declared there, or brought in through the header, and that no other caller still uses the runtime spelling.

Nothing else in the logic changes. A read that returns exactly sizeof execError still reports "cannot start " plus the program path and strerror. Any existing test should keep passing. One case should start a valid program and expect no error. Another should start a missing program and expect that error message.